When sheets are renamed, moved or deleted, or when defined names are cleaned up, formulas held in the object data of drawing objects (client data records) are skipped. Their sheet references go stale, and names they use can be dropped as unused. The object cache should pass these workbook-wide operations on to every object's data, in list order.

TEscherObjCache keeps the client data records in items_, in the order they registered. Today it only answers FindById, which lazily builds index_ under lock_ by walking backwards from Count() - 1 down to indexed_, so that of two equal ids that one catch-up indexes the lower position wins. Nothing walks items_ to reach each record's ClientData. Callers that rearrange sheet references or mark referenced names for deletion therefore have no single place to visit every drawing object's data. I am adding ArrangeSheetReferences(const TSheetInfo&) and MarkReferencedNames(TCoreDeletedRanges&) to the cache. Each loops over items_ in list order and forwards the call to ClientData when it is set. Records with no object data are skipped.

The header only needs forward declarations of TSheetInfo and TCoreDeletedRanges. The callers in the sheet-level code still need a look, to be sure they invoke these alongside the cell formulas. While I am in FindById I will split the one-line index loop into a body with a named record; its behaviour stays the same. A test should rename a sheet that a drawing object's formula refers to and check the reference follows the rename. It should also confirm that a name used only by an object survives name cleanup, and that an object without data causes no failure.